Uploading a request body, such as an image posted to the service, is slowed because the connection holds back small final segments until earlier ones are acknowledged. Posts should go out without that per-segment delay, both on fresh connections and on connections reused from earlier requests.

Right now the transport's start path hands POST bodies to the shared QNetworkAccessManager and just waits for the reply. Qt gives no per-request switch for TCP_NODELAY, so Nagle's algorithm is left on. The last partial segment of a body can then sit until the previous ACK arrives, and that can combine with delayed ACK on the server. I can't reach Qt's socket through QNetworkReply. So I'll add a private helper, sendBodyWithoutDelay(reply, url), to the header and forward-declare QUrl there. It will lean on a socket-level routine in a new LowDelaySockets module that turns the option on for connections to a port.

The port comes from the URL, with a default of 443 for https and 80 otherwise. A connection reused from an earlier request already exists, so I can change it right after post(). A fresh connection may not be open yet, so I'll also retry on each uploadProgress with sent > 0. A shared flag stops further retries once the routine reports that it changed something. Matching by port alone may also touch other connections to that port, which I still need to check. A test should confirm that posts succeed unchanged and that the option gets set on both reused and new connections.